The longest-cycle figure is kept per client, so a test that runs several clients in one process under a musician-like server cannot see the worst process callback overall. We want one process-wide worst cycle time, updated correctly when callbacks run concurrently.

Today JackClient keeps longestCycle_ as an instance atomic. process() compares the measured duration with a relaxed load and then stores it. A test that opens several clients against a server run with real-time scheduling and no waiting for late clients (the fixture's new musician mode) wants one answer: did any callback in this process take too long for the period? Summing or taking the maximum over every client instance by hand is awkward, and clients may be gone by the time the test asks. So I make longestCycle_ a static member, defined once in the source file with an initial value of 0, and make the longestCycle() accessor static.

Once several clients share the value, their process callbacks may probably run on different threads. The load-then-store pattern can then lose a larger value to a smaller one. I replace it with a compare_exchange_weak loop that retries while took still exceeds the current value. Relaxed ordering is enough for a monotone maximum. Callers that used the accessor through an instance still compile. A test should check that after cycles the value is positive and never decreases.